The Turnin and Download reports list every box that failed in a repeat with "?" and its failure count. That is misleading when the box did answer but its drive was refused because it lacked the box's marker file. The operator cannot tell a missing box from a wrong or unmarked drive. The report should name the missing marker for those seats, using the same wording the download list and the disk check use. It should still show "?" for boxes that never answered. Separately, the report's list of single segments carries the boxes' padding and should show the bare numbers.

Each report kind is described by a `LogKind` holding member pointers into `UsbXferState`: the report base, the count and a per-student `failures` array of 81 entries. On the repeat-start event `eventLines` zeroes that array. On the repeat-end event it walks students 1 to 80 and, for each with a count above zero, writes the number, then "?", then the count in parentheses. The count is the only thing recorded per seat, so the cause of the failure is lost before the line is written. I need a second per-seat fact: whether that box's last failure in the current repeat was a refusal for want of the marker.

I could encode this in the count, for example with a sign. But `TransferFailureCounts` hands the counts array out to callers that increment it and test it against zero. Overloading its values would risk every one of those uses. A parallel `std::array<bool, 81>` kept beside it is cleaner and fits the table-driven `LogKind` design. I add a `refusals` member pointer to `TurninKind` and `DownloadKind`, pointing at new `TurninSeatRefused` and `DownloadSeatRefused` fields that `UsbXferState` must gain. I also add a `TransferRefusals` accessor that mirrors `TransferFailureCounts`. Repeat start clears both arrays together, so a refusal from an earlier repeat cannot leak into this one. At repeat end the marker text replaces "?" only where the flag is set, and the flag matters only for seats whose count is above zero. For the wording I use `NoBoxMarkerText`, so the report matches the download list's refusal line and the disk check's NG line.

The flag means "last failure". So whoever records a failure has to set it true for a refused drive and false for a box that never answered. Otherwise a seat refused once and then silent would be mislabelled. Those call sites in the transfer code still need a look and probably need updating alongside this. The declaration also goes in the header.

The segment line concatenates `singleSegments` texts, which are padded. The log should name the bare numbers, so I trim each text before appending it. The emptiness check already trims, and the trailing comma removal is unaffected.

Tests should pin down four things:
- Repeat start clears the refusal flags.
- A seat with failures and a refusal flag gets the marker text plus its count.
- A seat with failures and no flag still gets "?".
- Padded segment texts appear trimmed in the report line.